When the program is told to quit while a message box is open, for example on a logout or a kill, the box keeps waiting for a user who may be gone and holds up the exit. Any open box, and any shown after the quit, should close at once with its close-box answer.

Today QtDesktop::ShowMessageBox runs box.exec() and blocks until someone presses a button. Runtime::Quit only sets quitRequested_ and calls QCoreApplication::quit(). The box's nested loop probably keeps running regardless, so a quit during a box waits on the user. A box with no close answer may never close at all. I'll add EndMessageBoxes to the desktop interface and have Runtime::Quit call it before quitting the loop. In QtDesktop I track the boxes being executed in a stack, openBoxes_, pushed before exec and popped after, so nested boxes are covered. EndMessageBoxes sets endingBoxes_ and calls reject() on each open box. A box shown after that skips exec entirely and stays at NoButton.

Both paths then fall through to the existing fallback: the last choice's answer when there are several, otherwise vbOK. That is exactly the close-box answer, so callers see the same result as a manual close. The test desktop needs a no-op override because its boxes answer immediately. A test should pin down two things. A box open during Quit returns its escape answer. A box shown after Quit returns that answer without blocking.